The frame painter can only draw a one-pixel outline around a field. Some panels, such as the picture gallery, need a thicker, more visible outline. The outline should be able to take a width in pixels, and it should grow inward so the field's outer size does not change.

Today TRammeX::tegn sets the pen to FarveOmrids and draws one rectangle around rect whenever an outline is wanted. That gives a fixed one-pixel border and no way to thicken it. I'll add an outline-width setting next to FarveOmrids, defaulting to 1 so existing frames look the same. When drawing, I'll repeat drawRect once per pixel of width, each pass on a rectangle pulled in by one more pixel. That way the outline grows inward. Widening the pen instead would centre the stroke on the edge, spill half of it outside rect and blur the rounding, so I'll avoid that.

In TegnedeTest::focusRingAndOutline I'll set the width to 2 and check row 12. The outline colour should appear at x 2, 3, 13 and 14, and x 4 should still show the field colour. Afterwards I'll reset the width to 1 so the later checks that turn off the focus frame run as before.